The main window and the device pages find the window host through a global singleton, and they quietly do nothing when it is missing. That hides wiring mistakes and makes the windows hard to build in tests without global setup. The main window and the page stack should be handed the host they belong to, so that dependency is explicit and always present.

Right now MainDialog's constructor calls WindowHost::instance() and registers itself through setMainDialog only when that returns non-null. The destructor does the same lookup and clears the registration if the host still points at this window. Creating the dialog without a live host therefore does nothing visible, and the StackedTavikDialog built inside it reaches the host the same implicit way. I want MainDialog to take a WindowHost reference in its constructor, keep it as a member, register on construction and clear on destruction through that member. The "getMainDialog() == this" guard stays so that a newer main window is never unregistered by an older one. Registration has to happen before the page stack is built, because the comment says the stack already looks devices up through the host, so I pass the same reference down to StackedTavikDialog.

Holding a reference means the host must outlive the dialog. The test harness creates the window from the application object, so the application presumably is the host and lives longer. That harness, the header, StackedTavikDialog and the configuration dialogs all need the new parameter. A test should check that the host reports the dialog while it exists and reports null after it is destroyed.